Near the end of a fit, adapt stages stall. The step-worse judgment compares the mean data-to-node distance with the previous step's. That mean can creep up while the squared distances, which the step actually descends, still fall. Every gain then shrinks to its minimum and the stage stops moving. I want a "square" stage option that judges steps by the mean square distance instead.

Today judge_last_step marks a step worse when stage_steps is positive and h->gof exceeds stage_gof_pr, then stores h->gof as the new previous value. compute_motion_auto calls it once per adapt step, after the data-force pass. gof is the mean of the per-point distances, but the forces descend the squared distances. Close to convergence those two can disagree. The mean rises slightly while the mean square still falls, so the adapt logic keeps reading "worse" and throttles every gain down to its least.

My plan is to accumulate distance squared next to gof in perform_force_mapping, zero it in zeroize_gof, and divide it by the same count in compute_gof. Then STAGE_SQUARE (0x2000, word "square") is added and judge_last_step takes the stage options, picking gof_square or gof as the measure. It stores that same measure into stage_gof_pr, so the comparison never mixes the two quantities. I keep this optional instead of replacing the default, so existing schedules behave as before.

A test should check that without the option the judgment matches the old gof behaviour. With it, a step where the mean rises but the mean square falls should not be marked worse. The zero-count case leaves both values unnormalised, the same as gof today.